Some list formats put a run of columns into a stacked group, written "[~group~S ... ]". In those groups the cells are meant to sit one below the other in a single column under the group's header. The Qt engine does not do this. It ignores the stacking marker and gives every cell its own column, with the group's name added to the first header. For the team queue lists, the four team names should appear stacked under "Teams" in one column, each name on its own line and in its own colours.

Right now parse_list_columns reads "[~group~" and "]" and tags each column with its group name, and nothing else. After the group's closing tilde it goes straight on to the next column, so an S or s marker falls through to the column parser instead of being recognised. apply_list in the engine makes one tree column per format column. It builds the headers itself with the "group: header" rule and checks whether the columns are enough by comparing the widest row against columnCount(). Once one widget column can hold several model cells, that comparison stops being right.

I'll have the parser record which stacked group each column belongs to, numbering the groups 1, 2, … so that two stacked groups next to each other stay separate. A separate step, shown_columns, will fold the format columns into the columns the widget actually shows. Each shown column holds a first cell index, a cell count, the widest width in the group, the first non-empty tip, and its header. A stacked column's header is just the group name. A plain grouped column keeps the "group: header" form, so nothing changes for existing formats. I'd rather compute this as data that the engine stores per control than leave the grouping implicit in the delegate. That also lets the "cells > covered" check count model cells, not widget columns. The stacked cells travel under their own item role as a list of text plus four optional colours. CellDelegate then paints each line in its share of the cell's height and reports a size hint tall enough for all of them.

Edge cases to watch are a stacked group at index 0, a stacked group that sits right after a plain group, and rows that have more cells than the format declares. The engine test should check that each team list still exposes 12 cells in one row, with the four names in their stacked order and only the status cell coloured.